The sheet code still uses the old prefixed type names (cmcSheetLayout, iuiSheetLayout, cuiInPlaceEditor, cmcEvent). The layout, the channel layout, the in-place editor and the event type should carry plain descriptive names. That makes the sheet code easier to read and keeps it consistent with the newer classes such as SheetSelection and SheetCursorSearch. Behaviour must not change.

In the sheet implementation file, cuiSheet builds its layout through a virtual CreateLayout that returns a unique_ptr to cmcSheetLayout. It includes the in-place editor header under its cui-prefixed name, and ApplyStartPosition reads the layout through a const cmcSheetLayout reference. The header forward-declares cuiInPlaceEditor and cmcEvent. iuiSheet overrides CreateLayout to build an iuiSheetLayout. None of this is wrong in behaviour. The names are simply inconsistent with the plain-named neighbours like SheetSelection. So this is a pure rename, not a wrapper or alias, because aliases would leave two names for one type.

In this file I swap the include for InPlaceEditor and change the CreateLayout signature and the make_unique type to SheetLayout. I also retype the local reference in ApplyStartPosition. The rest has to follow together. The cuiSheet header's forward declarations, accessors and members must change, and so must the iuiSheet override, which now builds a ChannelSheetLayout. SheetSelection's constructor and member change too, as do the other sheet source file's MultiSelect comparison, the editor construction and the keyboard test. The override signature must match exactly, or the build fails on the override keyword that iuiSheet's CreateLayout declaration carries. A successful build plus the existing walk-through and keyboard tests is enough, since no behaviour changes.